When the program exits it backs up its database from a copy of the database file. That copy lives beside the database and stays there until the whole backup and its check are done. If the backup process is stopped by a signal, the copy is left behind until the next exit's backup finds it. The copy also holds a database-sized file for longer than needed.

The copy should be cleaned up when the process is terminated or interrupted. It should be released as soon as the backup file exists. The run should also report how long each stage took after the program went away, so slow exits can be understood.

Today `exitBackup` waits for the program to go, then calls `removeDeadSnapshots` on the database's folder. That function deletes any `vona.exit-backup-<pid>.fdb` whose pid is no longer alive. It then copies the database with `QFile::copy` to a file named after our own pid, unlocks, and hands that copy to `BackupAndVerify`. The snapshot is removed only after `BackupAndVerify` returns, which means after both the write and the restore check. A SIGTERM or SIGINT in between leaves the copy on disk until some later exit backup sweeps it. For the whole check, a second database-sized file sits there even though the check restores from the backup and never reads the snapshot again.

I want signal handlers for SIGTERM, SIGINT, SIGHUP and SIGQUIT that unlink the snapshot and then re-raise with the default action, so the exit status still says "killed by signal". A handler can't safely touch a QString. So I keep the path in a fixed `char` buffer, filled from `QFile::encodeName`, and the handler does only `unlink`, `signal` and `raise`. I fill the buffer with the expected name before the copy starts, so a signal during the copy removes the partial file too. SIGKILL can't be caught, so sweeping dead snapshots on the next run stays necessary.

The copy itself moves out of this file. The other side now has `ExitSnapshotFolders`, `RemoveDeadExitSnapshots` and `TakeExitSnapshot`. These probably choose among several folders and may put the copy on a memory disk when there is room, going by the `MemAvailable` and `statfs` use there. `TakeExitSnapshot` throws `DbError`, so I catch it, clear the held path and fail with its message. Once it returns I hold the real path it chose, because the buffer holds `folders.first()` and the copy may end up in a different folder. Only then do I drop the lock. The local `removeDeadSnapshots` goes away, since the sweep now covers every candidate folder.

To free the copy early I pass a callback through the new last parameter of `BackupAndVerify`. `BackupAndVerify` calls it right after `BackupDatabase` returns, before verification. The callback removes the snapshot and clears the held path, and that is correct because the check restores from the backup file. That parameter sits after `now`, so I pass `QDateTime::currentDateTime()` explicitly. The removal after the call stays for the error path where the backup throws before the callback runs. `QFile::remove` on a missing file is harmless, and I clear the held path unconditionally afterwards so a late signal can't unlink anything.

For timings I start a `QElapsedTimer` as soon as `waitForExit` succeeds. For a server target there is no wait, so I start it in the else branch. I print the elapsed seconds at four points: after the copy, when the backup starts, when the backup is safe, and after verification. Each line but the last is flushed, since the process may be killed at any stage and its output read by the program that launched it.

Tests should pin down that a SIGTERM sent during the backup leaves no `vona.exit-backup-*.fdb` in any snapshot folder and that the process still reports death by that signal. They should check that the snapshot is gone by the time verification runs, for example by looking from inside the callback. And they should check that a leftover named after a dead pid is removed by the next run. The test helpers on the other side already spawn `true` to get a dead pid, which fits that last case.